The rule editor's mode is passed around as a bare integer. The main dialog keeps its own private names for 0, 1 and 2. The editor's header documents them only as "mode 0, 1, 2", and the tests pass literal numbers. Nothing stops a wrong number from reaching the editor, and a reader has to cross-check three places to learn what a number means. The mode should be a named, shared choice that the compiler checks everywhere. While tidying, the duplicated "disable substitution controls" code and the repeated selection-state constant in the main dialog should each exist once, with no change in behaviour.

Today the main dialog declares an unscoped `EditorMode` enum inside its anonymous namespace, with `kNewRule = 0`, `kEditRule = 1` and `kCopyRule = 2`. `OpenRuleEditor` takes an `int`, and `CEditSubstDlg` takes and stores an `int mode`. The editor's header explains the values only by number. Because the enum is file-local, the editor can't name it, and the tests call `Open(0, 0, ...)`, `Open(1, 1, ...)` and `Open(1, 2, ...)`. The meaning of each number lives in one file, and every other user relies on matching that by hand.

I plan to move the type into the editor's header as a scoped `enum class EditorMode`. Each enumerator will carry its own doc comment there, taken from the existing class comment: a new rule stored first, the rule at `ruleIndex` replaced, or a copy stored right after it. The constructor, the `mode` member, `OpenRuleEditor` and the test helper `Open` will all take `EditorMode`. Call sites become `EditorMode::kNewRule` and so on. I could keep plain named integer constants in the header, but that still lets any `int` through. An unscoped enum would also convert silently. A scoped enum gives both the readable names and a compile error for a stray number, which is the point of the task.

Because the enum is scoped, anything inside the editor that compares `mode` against 0, 1 or 2, or uses it as an index, will stop compiling. I need to look through the editor's source for such uses, such as picking the caption or deciding where to store the rule, and rewrite them against the enumerators. The guard in `OpenRuleEditor`, which refuses every mode other than a new rule when no rule is selected, keeps its meaning and only changes spelling.

Two smaller duplications in this file are worth fixing now. `kSelectedAndFocused` is declared identically inside `UpdateRuleButtons` and inside `OnRuleItemChanged`, so it can become one constant in the anonymous namespace. `UpdateSubstitutionControls` has its own loop that disables the rule list, the add, import and export buttons, the two labels and the extension combo, and sets `executeButton` from the converter checkbox. A near-identical block sits in `ApplySettingsToControls`, in the settings code of another file. I want both places to call `EnableSubstitutionControls` with a boolean. `UpdateSubstitutionControls` will still call `DisableRuleButtons` when substitution is off.

That only preserves behaviour if `EnableSubstitutionControls(false)` does exactly what the removed loop did. That includes leaving the execute button enabled when the converter is checked, rather than switching it off outright. Until now it has probably only been called with `true` on these paths, so I still need to check its body and adjust it if its false branch differs. If it already disables the rule buttons itself, the extra `DisableRuleButtons` call is harmless.

For tests, the existing editor tests should keep their assertions unchanged and use the enumerators. The caption checks for "New substitution rule", "Edit substitution rule" and "Copy substitution rule" then pin down that each named mode still maps to the right behaviour. For the control changes, I want a check that unchecking the substitution box disables the listed controls and the rule buttons. It should also confirm that the execute button stays enabled exactly when the converter checkbox is checked, both from the checkbox handler and when settings are loaded with `useRegExpConverter` not "true".